Line wrapping in this ODBC session source doesn't match how the rest of the tree is formatted. The long SQLGetDiagRec loop header in Diagnostics and the SQLDriverConnect call in Connect break early, at a narrower width than the project now uses. Bring the file in line with the project-wide formatting so formatter runs leave it untouched and stray formatting noise stops appearing in reviews.

The whole tree is being brought to one formatter configuration, and judging by the neighbouring files the column limit is now about 120. In this file, Diagnostics splits its for loop so that the SQLGetDiagRec call sits on a line of its own. Connect breaks the SQLDriverConnect arguments after nullptr and again after the reinterpret_cast of connectString. At the wider limit the loop header fits on one line. For the connect call, the cast can join the first line, and the remaining arguments, from SQL_NTS through SQL_DRIVER_NOPROMPT, continue on a single aligned line. That is what the formatter produces, so that is the layout I should take rather than hand-picking breaks.

This is whitespace only. The loop bounds, the sizeof message buffer argument, the Ok check, the Fail call and setting connected_ all stay exactly as they are, so behaviour cannot change. Nothing new needs testing. The useful check is that the file compiles as before and that running the formatter over it afterwards changes nothing.